The URL command handler reaches the demo player and the debug reports through optional callbacks that whoever owns it must wire up one by one. If a callback is left unset, its command does nothing and gives no sign of it. The handler should instead be built with the demo player and the debug reports it acts on, so every command always reaches a real target.

Today URLCommandHandler holds std::function members: playDemo, stopDemo, debugStatus, reportCloudStatus and focusWaiting. A small anonymous-namespace run helper calls one only if it is set, and the demo case checks playDemo by hand. This makes the handler's needs invisible in its type. The hub has to assign each lambda, and forgetting one turns a URL command into a silent no-op. The debug work is moving out of AppDelegate into a DebugReports object, and the tests now reach it through delegate.debugReports(). So the handler can take a DemoPlayer& and a DebugReports& in its constructor and call m_demo.play, m_demo.stop, debugStatus, reportCloudStatus and focusWaiting directly. References instead of pointers, because neither target is optional. The run helper then goes away.

DemoPlayer::play takes a second argument, and I pass std::nullopt here. Whatever the old playDemo lambda did for that argument needs a look so behaviour stays the same. Every place that builds the handler must now pass both objects, and those objects must outlive it. The unknownDemoState logging branch stays as it is. A test should build the handler with a real or fake player and reports, feed it each command URL, and check that each one lands on the matching call.